Every screen in the item-maintenance forms calls stored procedures the same long way. It creates a command, sets its name, refreshes its parameters, then assigns each parameter on a line of its own. Each file also keeps its own copy of a small helper that reads a recordset field as text, and its own rule for sending an empty text box as Null. This repetition makes the calls hard to read and lets the copies drift apart. I want the calls to be short and uniform, and the shared helpers defined once. What each procedure receives and returns must not change.

Right now each write or lookup in frmProfilePrompt builds its call the same way. It calls db_->NewCommand(), sets CommandText to a VYM_SP_ITEM_* name, calls Parameters.Refresh(), and then sets one Parameters["@..."].Value per argument. Setup, LoadProfilePrompts, EditProfilePrompt, DeleteProfilePrompt and ChangeSortOrder all repeat those first three lines. The edit-prompt, add-price and pricing screens do the same. On top of that, each of these files defines an identical FieldText in its anonymous namespace that wraps NullToEmpty on a field value in a QString. The "empty becomes Null" rule is written separately each time. EditProfilePrompt has a local `text` lambda that tests isEmpty(). The pricing screen has TextOrNull, which trims first. frmAddPrice inlines a ternary on functionId.isEmpty().

I plan to add one helper, NewProcedure(connection, name, {{param, value}, ...}). It creates the command, sets the name, refreshes, and applies the named values in the order given. The bare form, with no list, covers the parameterless calls such as VYM_SP_ITEM_GetModule. I considered a fluent builder or a wrapper type around the command. But the callers pass the command straight to db_->ExecuteRecordset and Succeeded, and ChangeSortOrder reads the output @seq_no back through command->Parameters. So the helper should return the same command object the old code produced, not hide it. frmPricing::LoadPrices also keeps setting @package_no conditionally after creation, which a plain returned command still allows.

FieldText moves into a shared ui text header as ui::FieldText, and each screen pulls it in with a using-declaration, so the call sites stay the same. The null-if-empty rule becomes ui::NullIfEmpty. This is the riskiest part. The profile prompt's lambda does not trim, but the pricing screen's TextOrNull does. I need to check what NullIfEmpty actually does with whitespace-only input. Then I need to decide whether a field like @reason_type_id or @list_code could now get Null where it used to get spaces, or the reverse. That is a behaviour difference I want to either avoid or make on purpose.

The initializer-list values have to convert cleanly to vym::Value from everything the callers pass. Here that means std::string, std::int32_t, an explicit std::int16_t cast for @direction, bool and Date::Today() in frmAddPrice, and the existing seqNo == 0 ? Value::Null() : Value(seqNo) ternary. Narrowing or an overload picking the wrong type would silently change what the server sees. So I will keep the explicit int16 cast for @direction as it is. Parameters should still be set through the same named indexer, so a misspelled name behaves as it did before. The unconverted tail of frmAddPrice::LoadUnits and frmPricing::DeleteRow still needs a look, so that every copy of FieldText and TextOrNull is gone and nothing else still refers to them.

Each file then needs the procedure-call header and the text header included. The using-declarations for FieldText and, where used, NullIfEmpty go next to the existing using ui::FlexGrid where a file has one. ShowUpdateError and the rest of the error handling through trap_.Run stay untouched.

Tests should pin down several points. A call with no list refreshes parameters just like the old three lines. Named values land on the right parameters in order. An output parameter such as @seq_no is still readable from the returned command after Succeeded. NullIfEmpty returns Null for an empty QString and the text otherwise, with its whitespace behaviour written down. FieldText returns an empty string for a Null field. A quick run of the profile prompt edit, delete and sort paths against the procedures would confirm nothing changed on the wire.